The command-line tool has no way to look callsigns up in a callbook, and it gives no way to store the callbook password. Users want to query HamQTH or QRZ.com from ./config.ini for name, QTH, grid and DXCC, reusing kept answers, and to set the password from standard input.

Right now the command table in cliCommands() lists subcommands such as who, resolve, confirm and spots. Each entry has a name, an argument synopsis, a help text and a runner, and there is nothing for the callbook. The GUI is gaining a callbook setup item and a Callbook object that feeds the contact form. The CLI should reach the same lookups, so I am adding a "callbook" entry. It takes CALL... or --set-password, is backed by a forward-declared runCallbook, and follows the same pattern as the other commands rather than becoming a separate tool. The help text spells out the contract: output is TAB-separated CALL NAME QTH GRID DXCC SOURCE, SOURCE is one of hamqth, qrz or cache, kept answers are tried first, and the exit code is 1 when any call cannot be looked up.

runCallbook itself, and its build guard, still have to be written elsewhere. The password has to come from stdin and not from argv, so it does not show up in process lists. Tests should pin down the column order, the SOURCE values, exit 1 on a partial failure, and a cache hit being reported as "cache".